Today the console has no way to set DTR or RTS by hand on an open port, or to send a break. Some PLCs need one of these to reset or to wake up. Every kind of port should answer such a request. A raw TCP connection to a serial server cannot do either. When asked, it should refuse with a clear sentence that names the line and points the user to rfc2217:// instead.

The port base class is gaining setModemLine() and sendBreak(). They delegate to protected virtuals, changeModemLine() and holdBreak(), whose default means "no such control". SocketPort only carries bytes to a serial server. The server's own settings decide its lines, so there is nothing to drive from here. Relying on the generic default would give a vague refusal. I want SocketPort to override both and say why it refuses: "a raw TCP port cannot set DTR: the serial server's own settings hold", and that it cannot send a break because it carries bytes only. Both messages should suggest rfc2217://. Neither override touches the connection, so a refusal never loses the port.

The Rfc2217Port subclass overrides these for real. It probably needs the same way to close the port as lost when a SET-CONTROL write fails. So I am moving lose() from private to protected next to await(), with a comment saying lostMessage() reports what happened. A test should pin down that both refusals return failures whose text names the line, and that the port stays open afterwards.